In the console build, pressing Ctrl-C during a scan or a file operation simply kills the program. It does not act like the Cancel button, which asks whether to really abort and then either stops the work cleanly or lets it go on. Ctrl-C should behave like Cancel while there is something to cancel. When there is nothing to cancel, it should still end the program as usual.

Today Run wires a TForm1 to the main loop and the console user interface, and nothing catches Ctrl-C, so the default signal behaviour ends the process even in the middle of a scan. TForm1::ButtonCancelClick already holds the cancel logic. It returns at once if ButtonCancel.Enabled is false. It asks askReallyAbort, now through AskMsgBox so the box is raised whatever the modes, and sets aborted_ when the answer is Yes. For a scan, the animation is also paused around the question. I want Ctrl-C to drive exactly that path rather than duplicate it. The signal handler can't touch the form, so the interrupt object only posts a call onto the main loop, and HandleInterrupt runs there on the main thread.

There are three cases. If Cancel is disabled there is nothing to cancel, so the program ends via TConsoleInterrupt::EndProgram. If the user answers No, the next Ctrl-C should ask again, so I rearm. If the user confirms, I don't rearm, so a second Ctrl-C during the wind-down ends the program. While the question is open, a Ctrl-C read by ReadLine also ends the program. Tests should cover three things: Ctrl-C with Cancel disabled ends the program, a declined question leaves the work running and rearmed, and a confirmed one sets Aborted().